Today tarvel-cli is awkward for anyone who drags a .ase file onto it or double-clicks it. A file name given with no subcommand is rejected as a usage error. Started with no arguments, the program exits without ever explaining what it does, and an error window that opens only for it closes before the message can be read. The wanted behaviour has four parts. A bare file should compile exactly as "compile FILE" would. A bare start should print the usage and exit with status 2. A misspelt subcommand should still be a usage error. Failures should leave the console open long enough to read. Separately, tarvel-cli and tarvel-import should answer --version with a line naming the build.

Right now main builds the CLI::App, requires exactly one subcommand, and parses argv as given. A dropped file ends up as the first positional, so CLI11 reports that a subcommand is required and the program returns kExitUsage. With no arguments it fails the same way. When Windows made the console just for this process, that console vanishes along with the message. The flush of stdout happens only on the path that falls through to exitStatus, so the early returns skip it.

I'll move the body into Run in an anonymous namespace and keep main thin. main calls Run, flushes stdout on every path, and keeps an owned console open only when the status isn't kExitOk, so successful drops don't linger. When pointers has fewer than two entries, I print app.help() and return kExitUsage. I rewrite the arguments before parsing instead of adding a default subcommand in CLI11. A fallthrough of that kind would probably turn "compiel village.ase" into a compile of a file called "compiel". The rewrite only inserts "compile" when the leading arguments aren't a known subcommand or option, and that needs a careful look inside the helper. For --version I use set_version_flag with the shared VersionLine, and tarvel-import gets the same treatment.

Tests should check four things. "village.ase" alone must print "wrote village.3do: " and produce bytes identical to an explicit compile. An empty invocation must exit 2 with help that mentions compile. "missing.ase" must fail with status 1 and the open-file error. "compiel village.ase" must still give status 2 with "A subcommand is required".